When several qelt commands are started at the same moment on an account whose data folder is still empty, some of them fail instead of starting. This happens in scripts that launch a few `qelt part …` lookups in parallel right after installation. Each of those first starts sets up the data folder by copying the catalogue. When they run together they interfere with each other, and one or more exit with an error. Every concurrent start should succeed and print its result. The data folder should end up holding only the About text, the catalogue and the system file, with no temporary left behind.

On a first start, the catalogue is copied into the data folder through a temporary named after the target with a fixed ".partial" suffix, which is then renamed into place. The startup tests build that name by hand in copyRefused, interruptedCopyLeavesNoCatalogue and staleTemporaryIsReplaced, and every process uses the same path. With several processes starting at once, they all open the same temporary. One can truncate or overwrite what another is writing, or rename it away underneath it. A loser then fails its rename or verifies a short file. The shared name is the root cause. The guarding around a single start seems otherwise sound, because it already survives being killed midway.

I want each process to copy into its own temporary, for example by adding something unique per process to the name. I'll put the naming in one helper that the startup tests can call instead of spelling out the suffix. Whichever rename lands last wins, and because every copy comes from the same shipped file, the outcome is identical. A start that finds the catalogue already present must simply use it. With unique names, the stale-temporary cleanup has to clear any leftover partial copy, not just one fixed path. Otherwise a killed start leaves litter behind. interruptedCopyLeavesNoCatalogue should therefore check that the folder holds exactly About, the catalogue and the system file.

For the CLI, I'll add a test that takes the built qelt binary from the application directory. For four rounds, it points QELT_DOCUMENTS at a fresh temporary directory and launches five `part QTX-100` processes at once. Every process must exit normally with code 0, and its output must begin with "QTX-100: ", with stderr shown on failure. Afterwards the QELT_QSG folder, hidden files included, must list exactly the three expected files. Repeating the rounds makes the race more likely to show up.